The engine constructor itself decides which built-in commands, functions and settings get registered. That ties the engine core to every library family. The program that creates an engine should choose how the built-in tables are filled. The engine should only take that choice and apply it, so the core can be built and tested with other sets of built-ins.

At present `Engine::Engine(UserInteraction &user)` calls `registerAllCommands(commands)`, `registerAllFunctions(functions)` and `registerAllSettings(settings)` directly. Because of that, the engine depends on the whole built-in library. I want the constructor to take a registration callback instead, a plain function pointer of type `void (*)(Engine &)`, and call it with `*this`. The caller then decides which families go in and in what order. I choose a function pointer over three separate table arguments because one call can fill the command, function and setting tables together, keeping the families' rows in the program's order. It also needs no extra machinery beyond a typedef.

In this file, both `runPackage` and `runInvocation` build an `Engine`, so both now pass `registerFamilies` from `library/families.h`. That function probably wraps the old three registration calls. I still need to check that header and any other place that constructs an Engine, such as tests or other run modes, because each one has to pass a registration. A test should confirm that an engine built with `registerFamilies` has the same commands, functions and settings as before. A second test should confirm that a different registration function leaves the tables holding only what it adds.